Rewriting the ID sectors stamps the new record with the current clock time alone. The newest stamp decides which record names the FAT on reopen, so a new record can lose. One loser is a stale record left in a sector that refused its rewrite within the same second. Another is a record written earlier by a machine whose clock ran ahead. The volume then reopens with the wrong table positions. Each new ID record must always outrank every record already on the diskette.

Today WriteIdSectors builds the IdRecord with CurrentTime() as its stamp. When the diskette is reopened, the record with the newest stamp wins. Two cases break this. First, a rewrite in the same second as the format leaves an unwritable sector holding the old record with an equal stamp, so the old table position (sector 4 in my test) can still be chosen. Second, a diskette last written by a clock that ran ahead carries stamps larger than what we produce now, so our fresh record loses. I'll make the stamp monotonic: the larger of CurrentTime() and m_ids.stampTime + 1. That way each write advances by at least a second whatever the clock says. Sanitising the clock elsewhere wouldn't fix the stale-record case. If stampTime is already UINT32_MAX I keep it rather than wrap to zero.

An existing test expects the rewritten ID sector to carry kStart, and it now becomes kStart + 1. The new tests pin down two cases: the same-second rewrite past an unwritable sector, and a clock-ahead record at kStart + 2000, where the rewrite must give kStart + 2001 and reopen with the new table. The brace reformatting of MarkAllUnknown and MarkAllFatDirty is cosmetic.